The screen tests each build their own test window. Each one has a frame widget, a zero-margin vertical layout, a resize and a show that waits for exposure. The scan-end wait and the 120-second timeout are also copied from file to file. Every copy drifts on its own: window sizes, timeout names and helper details differ between files for no reason. I want the analysis-screen test window to share one common way of holding a screen in a window and one common scan timeout. Every screen test should behave the same, and a change to either should only need making once.

Right now AnalysisScreenWindow owns a QWidget frame and a QPointer<View> view. Its constructor builds the model options, falling back to testClient() when no client is given, and creates the view. It lays the view out in a zero-margin QVBoxLayout and resizes the frame to 920 by 820. Its show() calls qWaitForWindowExposed. waitForAnalysisEnd() waits on analysisEnded with a literal 120000. The market overview, buying opportunity and scan fixtures carry near-identical frame structs and their own 120'000 constants, so I am moving the window into a shared ScreenWindow<View> and the timeout into a shared ModelWaits header that exposes vantorel::test::kScanTimeoutMs.

Here I derive from ScreenWindow<View> and pass it a freshly made View. That lets me drop the frame, the layout, show() and the QPointer, along with the QTest, QVBoxLayout and QPointer includes. The options have to exist before the base is constructed, so I build them in a private static options() helper called in the initializer list. Putting that logic in a constructor body would come too late. The fallback to testClient() stays exactly as it is. Because the base is now a dependent template, model(), panel(), button() and find() must reach the view through this->view. I pass no size here. The scan fixture passes QSize(1100, 820) explicitly, while the inline view windows pass nothing. That suggests the default is meant to replace their old 920 by 820, but I still need to check the shared header to confirm it.

Alongside this, the scan fixture's own ScreenWindow becomes a KeptModel plus ::ScreenWindow pair, so that its shared_ptr model is built before the view and outlives it. The other fixtures drop their copies of waitForScanEnd and the timeout. The analysis tests should still show, run an analysis, and see waitForAnalysisEnd succeed within the shared timeout, with the window exposed as before.